InflateRect and OffsetRect currently wrap around when a coordinate sits near the ends of the int range. Rectangles can carry values read from documents, so a large delta can turn a huge rectangle into a nonsensical or inverted one. Both functions should saturate at the int limits instead of wrapping. Callers should get that behaviour from the ordinary functions, without needing separate saturating versions.

Today InflateRect and OffsetRect simply add or subtract dx and dy on each edge in int. Signed overflow there wraps in practice and is undefined in principle. A header already has SatInflateRect and SatOffsetRect built on SatAdd and SatSub, and TDrawGroup::RecalcBounds uses SatOffsetRect for this reason. I would rather make the plain functions saturate and drop the Sat variants, so nobody picks the wrapping one by accident. I'll add a small file-local helper that takes an int64_t sum and clamps it to the int limits with std::clamp. Each edge is computed in 64 bits as edge plus or minus the delta, then clamped. That needs the algorithm header. Negating dx cannot overflow, because the arithmetic happens after widening.

I'll switch RecalcBounds to OffsetRect and delete the two Sat helpers. Other callers of the Sat versions probably exist and still need a look. The test should start from an almost-extreme rectangle such as (kMin+1, -5, kMax-1, 5) and inflate it by (3, kMax), so every edge clamps to the limits. It should then offset by (kMax, -1): the left edge returns to -1 while the right edge stays pinned at kMax.